Saving the VI server's TCP or VI access list from the preferences should delete that list's configuration key when the list is back to its own compiled-in default. Today the comparison does not use each list's real default, so default lists are written out.

In the preferences code, PrefWriteAccessList compares each changed list against gDefaultAccess. That is one handle shared by both lists, and it is declared as nullptr. So the TCP and VI lists cannot each be compared with their own default. The shell already keeps gTcpAccessDefault and gViAccessDefault. I'll expose them through ShellAccessDefault(tcpList) rather than copy them into the preferences module, which would only create a second copy that could drift. Per its declaration comment, the accessor returns null before start-up. I still need to check how SameAccess treats a null default. I'll move the key choice and the write-or-remove step into PrefWriteAccessKey so it can be called and tested by itself, and drop gDefaultAccess.

In ShellInit, the find and load-dialog hook installation moves into ShellInstallEngineHooks, next to the other engine hooks and the main-loop hooks. This way anything that installs engine hooks gets all of them together. I still need to confirm ShellInit reaches ShellInstallEngineHooks before those hooks are first used. The getters PrefServerHooksInUse and PrefBrowseProcInUse let tests see what was installed. A test should check three cases: a list equal to its own default removes the key, a list equal to the other list's default is written, and a non-default list is written.